The expectation for a folder containing a FIFO in the SpecialFilesAndLinksAreRefused test sits on one overlong line, longer than its neighbours. It should be wrapped to match the project's style without changing what the test checks.

Today the assertion that adding the folder "withfifo" is refused with the "not a regular file" message for "withfifo/pipe" sits on a single line. It is longer than the surrounding EXPECT_EQ lines. The same cleanup is happening in other test files, such as the New York date check and the code page 936 case in the tree tests, so this should follow the same pattern. That pattern breaks after the first argument of EXPECT_EQ and aligns the expected value under that first argument, one column past the opening parenthesis.

I keep the Chinese message literal whole rather than splitting it into concatenated pieces. Splitting it would make the expected text harder to read and to search for. Only whitespace moves, so the call, the paths and the message stay the same and the test keeps its meaning. No new test is needed. The existing test only has to compile and pass exactly as it did before.